When an employee's pay place is in a zone whose code contains a letter, such as "A5" (Mendoza), the province/locality list on the employee form does not offer that zone's localities, and the first locality is not what gets stored for the employee. Zones with letter codes should behave like numeric ones: their localities are offered and the chosen locality is saved.

Today Temple::fillPciaLoc looks up the pay place in TLug and builds the zone key by reading "Zona" as a number, casting it to int, turning it back into a string and left-padding it with "0" to two characters. That holds up for "03", but a code like "A5" has no numeric value. It probably reads as 0, so the key becomes "00". Then lists().pciaLoc.aNombres gets a zone with no localities, the combo stays empty, and PciaLoc is saved wrong. Zone codes are two-character text, so I mean to read the field as text, trim blanks, and right-justify to two with "0". I'll use the existing RJUST and trimBlanks helpers rather than keep the numeric round trip. That way a stored "3" still becomes "03", and letter codes go through as they are. This needs the justify and text headers.

The test inserts a TLug row with Zona "A5". It sets Lug, calls PciaLoc and confirms. It checks that TLocalidadesGeograficas has names for "A5", and that the one Temple row stores nCodigo(1) of that zone, meaning the first locality offered. Alongside this I'm fixing TZonas::displayName. A zone with an unknown percentage, one with an empty extra, shows only its name instead of a misleading "Reducción: %". A known "0" still keeps the text.